The Qt classes' own member functions use upper-case names like Begin, Abandon, StartAttempt and LoadEnded. These clash with Qt's lower-camel style and with the rest of each class's interface, such as busy() and the rowEnded signal. Callers read inconsistently. Class members across the app and its tests should follow lower-camel naming so the code reads uniformly.

BrowserPageReader mixes two naming styles. Its public Begin and Abandon sit beside busy(), and the private steps StartAttempt, LoadEnded, BeginReading, ReadText, TextRead, AttemptFellShort, Finish and StopLoading sit beside Qt connections whose lambdas call them. The same mix appears in DownloadController (StartDownload, PauseOrContinue, Shutdown), RunDisplay's slots, RuleWorkbench's FetchListPage and OpenPageFile, and the test helper SlowBookSite. I want every member of our own QObject-style classes in lower camel case. This is a rename only: no behaviour, state machine step or timer changes.

Free functions like ReportBook, FromGbk and IsWebAddress keep their upper-case names. So do calls into other types, such as row_->Address() and site_.RefuseAfter, since those belong to different APIs. The definitions, the connect targets written as &Class::member, the lambdas, and every outside caller of begin and abandon need updating together, or the build breaks. Probably other callers of abandon exist and still need a look. A full build plus the existing tests is the check; no new test is needed.